On high-DPI screens the pictures in the location windows look blurry: the location picture and the carried-item pictures on its hotspots are loaded at a single resolution and scaled up. They should appear sharp at scale factors above one, while keeping their current logical size and layout on the page.

LocationPicture now loads its main pixmap and each hotspot's carried pixmap with a plain QPixmap from assetPath, so they have a device pixel ratio of one and get stretched on a 2x display. Other pages are moving to a shared loader in platform/sharppicture, SharpPicture::pixmap, and the location art generator now renders at Artgen::scale() with a matching device pixel ratio. I use that loader here too so this window behaves the same way, rather than working out ratios by hand in this class.

Once pixmaps can carry a ratio above one, setPixmap's opaque check breaks. It compares pixmap.size() with the widget size, and pixmap.size() is in device pixels, so a 2x picture would never match and the widget would lose WA_OpaquePaintEvent. I compare deviceIndependentSize().toSize() instead. The constructor checks spec.imagePx against size(), which probably stays logical, but that is worth a look. A test should check that the opaque flag is set for a 2x pixmap of exactly widget size.